Settings are kept in process-wide globals: gSettings, gMsnList and a gSettingsHooks table of std::function callbacks. LoadSettings and SaveSettings work on those globals, and the main window fills the hooks. This makes the settings-sheet tests depend on hidden shared state that each test has to reset by hand. A test also cannot easily say which window should hear about a load. The settings should instead belong to the program, with the window side as an explicit interface. The settings-sheet tests need to follow that shape and still check the same behaviour.

Today the settings sheets and their tests reach gSettings and gMsnList directly. Window reactions go through gSettingsHooks, a struct of std::function members that is empty by default. The fixture's SetUp clears the hooks by assigning an empty struct. One test counts caption updates by assigning a lambda to gSettingsHooks.UpdateCaptionAndButtons. MainWindow is built from just a startIsdn flag, and so it must lean on those globals. The settings header is being reworked around a SettingsRecord, which holds values, msnList and a SettingsWindow pointer. SettingsWindow is an abstract class with UpdateCaptionAndButtons, EnableControllerInfo, ResetAnswerButtons and EndProgram. LoadSettings, SaveSettings and ResizeMsnList then take the record. The sheet helpers go through ProgramSettingsRecord(), and this test file has to change to match.

In the fixture, the empty-hooks reset goes away. Instead I point ProgramSettingsRecord().window at a test double, a RecordingSettingsWindow member, and set it back to nullptr in TearDown. Otherwise a dangling pointer to a destroyed fixture member could outlive the test. The double probably has std::function members, like updateCaptionAndButtons, so the caption-count test can keep its lambda and just attach it to the recorder. I prefer this to a gMock mock because the existing test only counts calls. A small recording class shared from tests/support can serve other suites too. The calls to LoadSettings and SaveSettings in the fixture's store helper and in the answering-page test now pass ProgramSettingsRecord().

This file still assigns gSettings and reads gMsnList in SetUp, TearDown and the assertions. Whether those names survive depends on the rest of the project. They are probably kept as aliases or references into the program record, and that still needs a look. If they became separate storage, the sheets would edit the record while the tests read something else. MainWindow now takes a Program by reference, so that test builds a local Program first. The window probably installs itself as the record's SettingsWindow. That would leave the fixture's recorder pointer replaced during the test, which is harmless because TearDown nulls it anyway.

The tests should keep pinning the same behaviour. The MSN counter still steps and resizes on OK. The call-source page still stores its values and triggers exactly one caption update through the window interface rather than a hook. Cancel on the answering page still reloads what was saved. MainWindow still reports its status and commands when built from a Program.